The main movements window has no menu bar. Every command is reachable only through its button, and F1 is a loose window shortcut. I want a menu bar that runs every command the buttons do, with the help entry carrying F1. Commands would then be discoverable and keyboard-reachable in the usual way.

Today ligaEventos wires the command buttons to their handlers through liga, and the page buttons through connect. F1 is separate: a QShortcut with Qt::WindowShortcut context, connected to cmdAjuda_Click through protege. I'm adding a menu bar built by a new criaMenu in its own frmMovimentos_Menu.cpp. dispoeControles sets it as the grid layout's menu bar. Once the help menu's entry holds F1 as its key, the QShortcut must go. If it stayed, F1 would be claimed twice in the same window, which is probably ambiguous, and the help might fire through two paths. So I drop the shortcut and the QShortcut include, and leave a comment saying F1 now belongs to the help entry.

Each entry should run the same command as its button. Where a button can be disabled, the entry should probably follow it, and some entries may depend on which page is shown. The layout tests that expect the grid's first group at (8, 8) must now measure from the bottom of the menu bar plus the margin. New tests should pin several things. Choosing each entry with the mouse or its key runs its button's command. Entries track their button's state. The entries follow the current page. Delete acts only in the grid, not in a line edit.